Some constants in the code are named in lower camel case, like cursorNames, hotSpot and fontMappings. That reads the same as local variables. Constants should follow one visible naming style, so a reader can tell at a glance that a value is fixed. Behaviour must not change.

In TForm1::FormShow there is a static array of three cursor resource paths and a constexpr hot spot of 16. The loop builds a QPixmap from each path and hands a QCursor to platform::setScreenCursor for indices 1 to 3. Both constants are named in lower camel case, like the local picture next to them. So nothing marks them as fixed data. The font mapping tables in the other file have the same problem: fontMappings and englishFontMappings look like ordinary variables.

I am renaming the constants only, to CursorNames, HotSpot, FontMappings and EnglishFontMappings. The local picture stays as it is, because it is a per-iteration value and not a constant. This is a pure rename, so the paths, the count of three and the value 16 all stay the same. Nothing new is needed in a test. The build will catch any reference I miss, and the cursors and font mappings should behave exactly as before. I still need to search for other constants with the old style elsewhere in the project.